The test that starts the simulated device as the README describes never checks how the device ends. Today it sends a terminate signal from a scope guard, waits, and discards the result, or, on the branch where the group cannot be changed, it only checks what the device wrote to stderr. A crash on shutdown, a non-zero exit, or a sanitizer complaint on Ctrl+C or kill would go unnoticed. The wanted outcome: on every path the test ends the device the way its users do, and it fails with a readable reason unless the device ends cleanly.

At present the test starts `devicesim` through a bare QProcess. It reads stdout in a loop until it has the first full line, and a qScopeGuard sends terminate and waits. The guard's wait result is thrown away, so nothing looks at exit status or exit code. On the not-allowed path the test terminates the device and checks `waitForFinished`, then searches stderr for the chgrp hint. Again, how the device actually ended is never checked. On the non-root path the function just returns and leaves the guard to do the stopping. On the root path a forked child drops to uid 65534 with dialout as its only group and opens the terminal. The parent reaps it with waitpid, WIFEXITED and WEXITSTATUS.

The need is that the device's ending is part of its behaviour, as the header comment will now say: "It ends as its users end it (Ctrl+C or a kill), cleanly." Other tests in the project are moving to a shared `OtherProgram` helper for this, for example the headless TCP test, the registry child processes, and the tray test. I'll use it here too rather than add more QProcess boilerplate. With `OtherProgram::Command`, `started()` and `errorString()` I can report a failed start. `line()` replaces my hand-written readyRead loop. `stop()` together with `ending()` gives a single assertion that the program stopped cleanly and, if not, why. `errors()` replaces readAllStandardError. In the headless test the helper also exposes `sanitizerReport`, so sanitizer output probably feeds into what counts as a clean end. That needs a check in the helper itself.

The structural point is that there is no scope guard any more, so each exit path must call `stop()` explicitly and assert on it. That means three places: the not-allowed branch before it inspects `errors()`, the non-root branch before its early return, and the end of the root path after the forked child has been reaped. If a QVERIFY fails earlier, the helper's destructor presumably still cleans up the process. I should check that `OtherProgram` does kill on destruction, so a failing test does not leave a device running. On the not-allowed branch the order matters: stop first, then read stderr, so that everything the device wrote is collected.

For the fork I'll use the `InAnotherProcess.h` helpers, `forkChild`, `endForkedChild` and `checkForkedChildEnds(pid, __FILE__, __LINE__)`, instead of raw fork, _exit and waitpid. Then the child's result is reported with file and line, the same way as elsewhere. I need to confirm that `endForkedChild` keeps the old meaning of the codes 3, 2 and 0, and that `checkForkedChildEnds` treats anything other than a normal exit with code 0 as a failure. Once nothing uses QProcess or sys/wait.h in this file, both includes can go.

The test should then pin down several things on each branch. The device starts. Its first line names the terminal and the link. The chgrp hint appears when the group cannot be given. The terminal has the dialout group and mode 0660 when it can. A server in the group can open the terminal after dropping root. Above all, every run ends with the device stopping cleanly after the signal a user would send. A crash or leak report on shutdown should fail the test with the device's own account of the ending.